The select built by the SQL builder for a table view cannot be sorted or searched. Every select comes back with no order by, so rows arrive in whatever order the server likes, and paging through them is unstable. There is also no way to narrow the rows to those where a text column contains what the user typed. I want a select that can be ordered by any of its columns in either direction, with a stable tie-break and empty values last. I also want a case-insensitive, Cyrillic-aware "contains" search over chosen text columns that joins the existing filters. Updates and deletes must not be affected.

Right now TSQL builds its select from the select list, from, joins and where. AddSQLWhere writes only the filters from FilterList. It returns early when there are none, and the same routine serves GetSelectSQL, GetUpdateSQL and GetDeleteSQL. Nothing in the class knows about ordering or free-text search, so the grid has nothing to ask for. Both features belong in the builder, because it knows the aliases of the joins and the field names.

For the order I'll keep one column index into SQLFldList and a direction, plus SetOrder and ClearOrder. Both get reset from Clear, so a new object starts unordered. Ordering by a column alone is not enough, because equal values would shuffle between runs and between pages. So the object's key follows in the same direction. When the chosen column is the key itself, I write the key bare, so an index on it can serve the order. Empty values should go last either way, and Firebird puts nulls first when ascending, so I add "nulls last". A text column shows an empty string just like null in the grid, so I wrap it in nullif(..., '') to treat both the same way. A bad index must raise an error naming the method and the number. I'll share a checkedSQLFld helper with the search for that.

For the search I considered building LIKE '%text%' with escaping, but that drags in pattern characters and quoting. Firebird's "containing" is case-insensitive by the character set's rules, Cyrillic included, and has no pattern characters, so I'll use it. The text goes in as one named parameter, reused for every column in an "or" group. I considered leaving the parameter untyped, but then the server would type it as the column. A text longer than the column would then fail as too long instead of simply finding nothing. So I cast it to the longest UTF8 varchar, 8191 characters (32765 bytes, up to 4 per character). A longer text can never be contained in any column, so I emit "1 = 0". I count characters with toUcs4, so surrogate pairs count as one. An empty column list also yields "1 = 0".

SetSearch trims the text, and an empty result clears the search. It also drops duplicate indexes and refuses non-text columns: a string or an object template counts as text, which IsTextFld decides. TextSQLFldIndexes gives the grid the list of searchable columns.

AddSQLWhere gets a flag so that only the select carries the search. Update and delete pass false and stay as before. The search block joins the filters with "and" when a filter came first. The order goes only into GetSelectSQL. SetParams binds the text when a search is set and the statement has the parameter. The header needs the new declarations, and the class comment should say how long the order and search hold.

Tests should pin the exact order-by text for a plain text column, a text column through a link, a number column and the key, each in both directions. They should also check that delete has no order by and that ClearOrder and SetObj reset it. The error text for out-of-range indexes should be checked too. For the search, the tests should cover trimming, deduplication, the "and" join with filters, the absence of the search from update and delete, and the parameter binding. They should also run real queries with Cyrillic case differences and with % and _ in the text.